Downloading a singer's list always names the files one fixed way and always writes tags into them. Users want to choose the file names with a template passed to `--name`, using placeholders such as `{index}`, `{singer}`, `{title}` and `{id}`. They also want `--no-tags` to keep the service's bytes exactly. Changing the template later must not make songs download again: the folder should still know which songs it holds. A bad template (an unknown placeholder, an unclosed or stray brace) should fail at once with a one-line usage error, before anything is fetched or created.

As far as I can tell, the download command probably decides whether a song is "already there" by looking for its expected file name. Once users can choose names, that breaks: a file saved under one template would not be recognised under another, and the song would be fetched a second time. So the folder needs its own record that maps each work id to the file name it was saved under. I plan to keep that in the download layer, in a folder record that can be read back and asked for the name of an id. Matching by work id also fits the existing test, where a record without a work id must not put a song under another name.

I want the template checked before any network access. An unknown placeholder like `{artist}`, an unclosed `{title` and a stray `title}` should all be rejected with exit code 64. The message should be a single line starting with "brelloq-cli: ". The service should get no requests, and the target folder must not be created. That means parsing and checking the template happens in argument handling, before the folder is made.

For `--no-tags` the saved file should be byte-for-byte what the service returned, so the tag-writing step is skipped entirely rather than run with empty values. The index placeholder should follow the song's position in the list, so `--items 1-2` gives "1." and "2.". Non-ASCII titles and singer names have to pass through into file names unchanged.

The new test downloads items 1-2 with the template "{index}. {singer} - {title} [{id}]" and `--no-tags`. It checks that exactly the two expected files exist, that the second file's bytes equal the service's media, and that the folder record gives the first id's file name. A second run then uses `--match 晴天` with the default template and must report "0 saved, 1 already there", with no third file. A separate test loops over the three bad patterns and checks the exit code, the one-line error, that the service was asked nothing, and that no folder exists.